Opening the goods name search is slow when the list is long, whichever branch builds it: the current group's rows or every goods line when the all-warehouses switch is on. Each row's colour is decided by checking its code against the favourites text, which is handled afresh for every row. The search should open faster, with exactly the same names highlighted as today.

In `FindSession::openGoods`, both branches call `goodsNameColor` once per row and pass `s.predZaiav`, the raw comma-separated favourites string. Any splitting or scanning of that string therefore probably happens again for every row, and that repeated work grows with the number of rows times the length of the favourites. The fix is to build a `FavouriteCodes` once from `s.predZaiav` before the branch and pass that same object to every call. Caching inside `goodsNameColor` itself would need hidden state in a free function, so building it once per call of `openGoods` is simpler. The signature of `goodsNameColor` and its test callers have to change to match.

The danger is changing which codes match. The current test data ends in a trailing comma, and the existing rows pin that the tail of a favourite code does not match. The new rows pin the rest. Text after the last comma is not a favourite. A code that holds a comma, such as "B,C", still matches. Its half, "B", matches as well. `FavouriteCodes` has to reproduce all of these cases exactly.